The drawing layer's types all carry a leading "I" that reads like an interface marker even though they are concrete classes: surfaces, boxes, fonts, the font cache, text styles, colours, text coverage and the entry-field spec. The mismatch confuses anyone reading the editor code or the X11 entry field and invites misuse. Drop the prefix everywhere, so the types are Font, FontCache, TextStyle, PixelBox, PixelSurface, Rgba, TextCoverage and EntryFieldSpec, with the headers renamed to match. Call sites such as the X11 entry field, the VST host program bar and the text tests should compile and behave exactly as before.

The X11 entry field is built entirely on the drawing layer's I-prefixed names. Its constructor takes an IEntryFieldSpec and an IBox. The helpers Scaled, KeepInside and FieldBox work on those types. The paint path fetches an IFont from IFontCache::Instance().Get with ITextStyle::kQualityDefault, and PaintText fills ITextCoverage values to place the highlight and the caret. None of these is an abstract interface. IBox is a value with W(), H() and Intersect. ISurface is a concrete pixel buffer the field owns as surface_. IFontCache is a singleton. The prefix suggests a polymorphic contract that does not exist, which is the reason for the rename.

The renames take this shape: IFont becomes Font and IFontCache becomes FontCache, with the header draw/FontCache.h. ITextStyle becomes TextStyle and IRgba becomes Rgba. IBox becomes PixelBox and ISurface becomes PixelSurface, with the header draw/PixelSurface.h. ITextCoverage becomes TextCoverage and IEntryFieldSpec becomes EntryFieldSpec. I am choosing PixelBox and PixelSurface over the bare Box and Surface because both are short, generic words. "Box" alone is easy to collide with, and the field already has a Box() accessor returning the box. The pixel qualifier also says what the units are. I also considered keeping the old names as aliases. I am not doing that, because it would leave two spellings in use and the misleading prefix would never go away. A clean, repo-wide rename is simpler to review.

In this file the work is purely mechanical. I update the include, every function signature, and the locals in PaintText and PaintList (inner, mark, row, textBox, centred, whole, before). I update each Kind comparison so it reads EntryFieldSpec::Kind::Text or Kind::List. The Get call gets shorter once it is renamed, so it needs rewrapping. The behaviour stays the same. The caret position still comes from the left-aligned coverage, shifted by the centred offset. The all-selected highlight still spans the centred ink box plus one pixel on each side, clipped to inner. List rows still use the scaled row height with kListPadding.

There is an edge case I need to watch. The forward declaration in the header must become "class Font;". If it kept the old name, the member signatures PaintText(Font&) and PaintList(Font&) would not match. Header members spec_, box_ and surface_, and the Box() return type, also change together with the source file. The header still includes editor/IWindowLayer.h. That is a genuine interface and is out of scope, but I should check whether EntryFieldSpec is declared there or in a neighbouring header, since the spec type itself moves.

Other code changes in step. The VST host program bar uses tpm::IFont, IFontCache, ITextStyle, ISurface and IBox in its BarFont, Label and Fill helpers and in its paint routines. The text-drawing tests use ITextStyle, IRgba, IFontCache, ISurface and IBox throughout. Beyond those, every other user of the draw headers probably needs the same treatment. A grep for the old identifiers and include paths should come up empty before I am done. The old headers should be removed rather than left as stale copies.

For tests, the existing text-drawing suite is the right guard, renamed but otherwise unchanged in its assertions. Fonts must still come from the cache once per attribute set. Colour and alignment must stay out of the key, while quality stays in it. Alignment must still place the line within the box. If all of these pass unmodified, the rename has not changed behaviour. A full build of both the editor's X11 backend and the VST host confirms there are no leftover references.